Opening a very long scenario uses far more memory than the text itself. The whole text is held again while the working copy is written, and every line is kept as its own string. The player should hold the scenario compactly and never keep a second full copy, while every scenario runs exactly as it does today.

The scenario lines are moving from a list of strings to a compact line store whose Get hands back a std::string_view rather than a reference to a std::string. RunLines binds a const std::string& to each line, so it has to take the view instead. The local Head helper and the inline substr(3, 50) for the argument were written for strings. Rather than keep my own copies here, I will use LineHead and LineArgument from interp/Arguments.h, which probably take views, so the rules for reading a command line live in one place. ExecuteCommand still needs a look to confirm it accepts what those helpers return. Where a text line becomes a Caption, I copy the view into a std::string, because the caption has to own its text.

The slicing has to stay exactly as it is. The head is the first two characters. The argument starts at position 3 and runs at most 50 characters, and it is empty when the line is 3 characters or shorter. Tests should pin those bounds on short, exact-length and long command lines, along with labels beginning "**" and plain text reaching the caption unchanged.